The program forgets which devices were checked into the group once it closes, so the operator must check them again on every run. The group should be remembered between runs, and the program tests need a way to close and reopen the program against a stored group so this can be checked end to end.

Today ProgramTest can only build and open the program once per test. Open builds the PanelController from seams that hold hooks, files, foreground and the screen size, and nothing in the fixture carries state from one run to the next. The controller is gaining a group store seam, null meaning the group is not kept. So the fixture needs two things. The first is a GroupStore pointer, null by default, that a test sets before Open. The second is a CloseProgram step that ends a run the way an operator does: send WM_CLOSE, free the controller, window and dispatcher, drain pending messages, and expect every reader thread to end. The simulated devices stay plugged, so a second Open starts the panel again against the same hardware.

I am keeping the store as a plain pointer the test owns rather than a fixture member. That way the store outlives the controller across the close, and tests that never set it keep the current behaviour. PanelSimTest gets the same optional pointer. The tests should pin down two cases. In the first, devices checked in one run come back checked after CloseProgram and Open. In the second, with no store, nothing is restored. A clean close must leave no live reader.